The test for a byte lost mid-line covers only a byte dropped from 浮 or 標. A byte lost from 中 or 付 is not checked, though after the geta mark the pairing must start again and later characters must decode right. The test should cover those positions as well.

The test takes a Japanese line, builds its codes, erases one byte at offset 9 or 11 (part of 浮 or 標), and decodes the soft stream. It then checks that a geta mark stands in for the lost byte, that characters printed with the wrong pairing from 浮 on have no confidence, and that those before keep theirs. Losses at offsets 16 and 20, which I take to be inside 中 and 付, fall after the first full-width space. There the wrong pairing runs on over different bytes. That is where resynchronisation after the geta mark is more likely to go wrong, so these cases are worth pinning down too.

I extend the loop to {9u, 11u, 16u, 20u} and reword the comment to say the pairing starts again after the geta mark. The assertions stay the same. For the new offsets that means characters from 浮 on still have no confidence and those before it keep theirs. If the decoder fails on these offsets, the decoder needs fixing, not the test.